A walk over an index loses its place when the tree object serving it is built afresh between moves. The position survives, but the copy of the current key, record number and count of keys before it does not, so re-finding the entry after pages change starts from a zeroed key. A walk should resume from the entry it was on, and a broken leaf chain should be reported as index corruption.

Today TIndexTree holds the walk's level path by reference (path_), so it outlives the tree object. The current key, record and ordinal, however, live in members of TIndexTree, and the constructor zeroes the key each time. When Step finds the leaf no longer matches and falls back to Descend with the current key in Nearest mode, a freshly built tree descends with zeros and lands at the start. CurrentRecord and CurrentOrdinal are likewise wrong while Positioned() still reports true. I could copy the state out and back by hand at each call site, but the path already represents "where the walk is", so the key, record and ordinal belong in TTreePath next to Levels and Depth. The accessors and TakeCurrent, Descend, DescendToEdge and Step then read and write through path_.

The constructor must not wipe a valid key. It should resize only when the stored key length differs from key_size_, and in that case also Clear() the path, because a position taken under another key size means nothing here. While I am in Step, crossing to a neighbour leaf should check that the neighbour links back to the page we left. It should also reject a move that would pass more keys than KeyCount(), which catches a cycle in the chain. Tests should patch a leaf's next or prev link on disk and expect the corruption error. They should also check that a walk continuing on a new tree object over the same path returns the next key and the right ordinal.